The light-band overlay on the photo canvas ("Light Point", "View Point", "Light Distance: …") always appears in English, even when the application runs in another language. These labels should go through translation so localized builds can show them in the user's language.

In CPhotoCanvas::drawLightBand, the captions for modes 120 and 121 are built with QStringLiteral. That makes them fixed literals that lupdate never extracts and that no translator can touch. I'll switch them to tr(), which CPhotoCanvas probably inherits through QObject, so they are looked up in the class's context at paint time. For the distance label I keep the arg() call on the translated string. That way translators see the %1 placeholder and can move it. I'll leave the padding spaces inside the source text alone. They act as the label's visual margin, and changing them would change the extracted strings. The repeated " Light Point " can share one translation entry. Elsewhere, the editor dialog's modified-photo question is being marked with QT_TRANSLATE_NOOP under "CEditorDlg", which is the same effort to make user-visible text localizable.

There's a cost. tr() does a lookup on every paint, but for two short labels drawn during a drag that should be negligible. A check should confirm that lupdate lists these strings under the CPhotoCanvas context. It should also confirm that with a loaded translation the overlay shows the localized text, and that the distance value still fills in correctly. Without a translator installed, the labels should look the same as they do now.